With distinct files on, a search records the identity of every hit it returns, so the memory and time spent on de-duplication grow with the size of the result. Most files have one name and cannot repeat. The search should keep returning each file once, but only pay for files that can actually appear twice.

Today `addFolderHits` calls `found->insert(FileDev, FileIno)` on every row when `DistinctFiles` is set. It uses the result both to drop repeats and to fill the shared set. A file with a link count of one lives in exactly one folder, so it can only come back if that folder is reached again by another path. I plan to record per row whether the file has a single link. I will also work out, from each folder's `FolderDev`/`FolderIno`, which folders the walk reached more than once. If any row has an unknown (0,0) folder identity, I will fall back to keeping everything. A folder hit again is then a lookup in a small set, and that needs a read-only probe on `FileIdentitySet`: a `contains` that does not insert.

`contains` has to mirror `insert`. The all-zero key is the empty-slot marker, so it is answered by `m_hasZero`. An empty `m_slots` returns false. Otherwise it probes linearly from `slotOf` with the power-of-two mask until it finds the key or an empty slot. That loop ends for an absent key only if the table never fills up, so I should check that `grow` guarantees this. Tests should cover:
- `contains` after `insert`, including a wrapped collision;
- the zero key and an empty set;
- a folder reached twice through a link, which still gives one row per file;
- hard-linked files, which still de-duplicate.